When a page asks for a new window and its window closes before the engine is ready to show the new view, the app's new-window handler is skipped and the request falls back to default handling. The handler that was set when the page asked should still decide the request.

Today on_popup_request looks up the opener only when the request is decided. It searches labels under windows_lock and returns default_handling if the label is gone or the record is marked closing. On GTK the decision waits for "ready-to-show", so a window that closes in that gap loses its handler. The fix is to capture the opener's label and its on_new_window handler when the request arrives, in a small PopupOpener record, and carry that record through to the decision. A window that is only closing still counts, because its page did ask. An opener that is unknown on arrival still gets default handling.

PopupOpener has to be declared before AppState, and the new on_popup_arrived override joins the BackendEvents overrides. Backends forward-declare the type and carry it as an opaque shared_ptr. The headless backend needs separate arrive and decide steps so a test can close the opener between them. That test should check that the handler still runs and sees the opener's label.